The table cursor has to behave correctly on tables whose key has more than one field, such as the price table keyed by product and currency. Any way of reaching a row must follow full key order, comparing both fields: stepping forward and back across a product boundary, reading rows at arbitrary positions near the start, middle and end, finding by key, moving a row after its key is edited, landing on the right row after a delete, and reading ahead in a read-only walk. Otherwise rows can be skipped, repeated or out of order. This needs a regression test.

The table tests cover a single-field key well, for example reading the product at position 298. Nothing checks a key made of two fields. Paging and cursor moves that find a row by comparing against a neighbouring key are the likely place to go wrong. If only the first field were compared, or the comparison did not order ties on the first field by the second, a row could be skipped or repeated whenever the cursor moved inside one product. The cursor and paging code is probably being reworked near the move to raw statements, so I want this tested now.

I'll build the data in the test rather than rely on a fixture. Products come from (i * 37) % 80, zero-padded to two digits, and currencies from three codes picked by (i * 7) % 3. This spreads rows over products and currencies in mixed order, so insertion order is not key order. I skip any pair already seen and sort the expected "Product/Currency" strings. Plain string sorting matches key order because the product codes have a fixed width. I require more than 200 rows so that several pages are involved.

The test has to pin down several things. Random access by textAt must work in a scattered order: the last row, the first, rows around the middle, and positions 63, 64 and n - 65, which probably sit on block edges, plus rows already read. Then next from position 2 must give the right rows and recNo for a stretch that crosses a product change, prior must walk back to row 0, and one more prior must set bof. findKey with both fields ("P41", "EUR") must land on the same index as in the sorted list.

Editing only the second key field to "AAA" must move the row to its new sorted place within P41. recNo must follow it, and reads around it and at the ends must still match. After deleting that row, the cursor must sit on the row that took its index, and recordCount must drop by one. Last, a read-only table over the same data must return, walked from start to eof, exactly the expected list, which checks that reading ahead in blocks keeps the two-field order. I don't expect other test files to need changes for this, but the composite-key comparison in the cursor code still needs a look if any step fails.